Three tree walkers each carry their own copy of the same bookkeeping for failures: a has_deferred flag, an Error, and a branch at the end that picks between the recorded error and the interpreter's pending exception. The copies can drift, and the stale comments already refer to a `deferred_` member that doesn't exist. The ask is one shared way to record and hand back a walk's failure, with unchanged error behaviour for Python callers.

Today the walker that converts a config tree to Python keeps its own has_deferred flag and Error. The recursion guards in list and dict set both and build the error through recursion_error. tree_to_python then returns either the moved-out deferred error or PyResult::failed(), depending on the flag. FromPython and IniWriter do the same thing with a private cold fail helper and an identical end-of-walk branch. The fix is a small shared class next to Outcome, which the others use as WalkError. Its fail records the kind and message and returns false, so bool-returning steps can still just return it. Its take yields a PendingError: the recorded error if there is one, otherwise one captured from the interpreter. Each walker then keeps a single `error` member, and each entry point shrinks to one return.

Here, the nesting guards call error.fail with ErrorKind::Recursion and kNestingMessage instead of going through recursion_error. I should probably check that this gives the same Error that recursion_error built. The guards still return nullptr themselves, because convert returns a pointer and not a bool. A test should check that nesting past kMaxNesting raises the recursion error with the same message in all three directions, and that an exception raised by the interpreter during a walk still comes through unchanged.